The comments in the sketch solver tests are too long. The file header, the notes above the residual test, the radius test, the non-finite test and the random-sketch helper, and the long paragraph above the random equivalence test each take two to six lines to say what one or two lines could. Across the test suite the comments are being cut down to their point, so these tests can be scanned quickly. Shorten these comments so that each one still states what the test pins down and why. No test behaviour should change.

The header of this test file currently lists everything the file covers: Sketch::solve on sketches with known answers, on ones it cannot satisfy or should not trust, and against the plain dense algorithm within 1e-6 mm, on the drag benchmark sketches and on random sketches mixing every kind. Several test comments are just as wordy. The one above ConstraintsWithoutResidualsMoveNothingAndMissingIdsReadAsZero spells out each way a constraint can fail to give a residual. The one above the radius test describes a negative radius "even with nothing else to do". The robustness comment takes two lines. The comment on shaken explains its parameters at length. The six lines above RandomSketchesMixingEveryKind go into how least-squares valleys and factor-pattern reuse work.

This is comment-only work. Nothing in the code is wrong. The aim is density, in line with the other test files, where headers and explanatory comments are being cut to a line or two. So I will leave every identifier, assertion and line of logic untouched and only rewrite comment text. I considered deleting some comments outright, because the test names already say a lot, for example RadiiAreStoredPositiveAndArcEndsComeBackToTheirCircle. I am keeping a short version of each anyway. The comments carry facts the names do not. Missing points read as the origin and missing curves as radius zero. Non-finite numbers are left as they were rather than rewritten. Shaking happens by 0.2 mm, and everywhere when `all` is set.

When compressing, I have to keep the claims true to the code. The header can drop the 1e-6 mm figure, but it should still name the four kinds of input and the comparison against the plain dense algorithm on benchmark and random sketches. For shaken, I keep the structure: groups whose constraints hold, chained by distances, some points fixed, one perhaps held, then a shake of 0.2 mm where it may move, or everywhere with `all`. I drop the mention that the held point comes back in `hold`, since the signature shows it.

For the equivalence test I need to keep three things. First, consistent systems end at the same points however underdetermined they are. Second, when shaken everywhere, most systems are contradictory, and where the optimum is a valley only the verdict and the residual can be compared. Third, the solves alternate structures, so a kept factor pattern that does not fit would show. That last point explains why the loop mixes structures. Without it, a reader might "simplify" the seeds and lose coverage of pattern reuse. The old remark that the pattern is kept "on one thread" gets dropped. I should check that this loss does not mislead anyone.

There is nothing to test beyond making sure the file still compiles and the suite's results are unchanged. The comment edits must not touch any code.